The purge of old records deletes settled invoices and received purchase orders dated before the cut-off record by record. A number can end up half-gone: payment records are deleted while the invoice still owes, or while a later payment stays. The purge should remove a number only when all of its records go, so books stay consistent.

Right now PurgeOldRecords walks the records and deletes each settled invoice ("P") or received purchase order whose sortable date falls before cutOff, one record at a time. The lines and memo of a number follow its last record. Because payments share a number with their invoice, an old payment can be purged while the invoice itself is still owing, or while a later payment of the same number is after the cut-off. That leaves a number with some of its history missing. I want to decide per number instead: if any record of the number stays, every record of that number stays, along with its lines and memo.

I am keeping the per-failure reporting, the rule that a record that fails to delete keeps its lines and memo, and the restoration of the short date format. The header comment needs rewording to state the all-or-nothing rule and that the counts are records removed. Tests should cover three cases. An invoice still owing must keep its older payments. A number with one payment after the cut-off must keep everything. A fully settled, fully old number must be removed and counted record by record.